The test that launches dunst as the notification server fails intermittently on loaded machines. When other test desktops are busy, dunst can take longer than the wait allows to claim the notification service. Startup should tolerate such slow starts so the tests stop failing spuriously.

Right now startDunst launches dunst with our generated dunstrc. It then calls waitFor with a predicate that is true once serverRunning() holds or once the dunst process has stopped. It relies on waitFor's default timeout. If that elapses first, the first ASSERT_TRUE fails. If dunst dies, the second assertion reports that dunst did not take the notification service. On a machine crowded with other test desktops, dunst has been observed to need more than 10 s. So the fixture fails even though nothing is wrong with dunst or the code under test.

I'll pass an explicit 30'000 ms timeout to this one waitFor call rather than raising waitFor's default. That keeps other waits quick to fail. The predicate already returns as soon as dunst exits, so a dunst that crashes is still reported at once, not after 30 s. I'll add a short comment saying why this wait is longer. The diagnostic message and the check that dunst actually owns the service stay as they are.